The queue scene in the detector benchmark is scored on a single synthetic run, so its numbers depend heavily on one random seed. One unlucky layout of people can swing the result, which makes it hard to tell whether a detector change really helped. The queue scene should be scored over three seeds pooled together, with its label making that clear. The other scenes should behave as they do today.

Today `main` builds one `scene_kind` per entry in `SCENES`, optionally stretches `frames` for `LEARN_STEADY`, and calls `run_scene` once into a fresh `score s[OUTPUTS]`. The queue scene uses seed 31 and 600 frames, so each detector's score comes from one random arrangement. I want the scene description to say how many seeds to pool. A `seeds` member defaulting to 1 leaves the other initialisers untouched, and the queue entry sets 3 and gets a name saying so. In `main` I loop over the seeds, copy `k`, offset `seed` by 100 times the index (31, 131, 231), and call `run_scene` on the copy. The frame stretch is applied to `k` before the copy, so each seed gets the full length. The error message keeps using `k.name`.

Pooling counts across runs is better than averaging per-seed rates, since the counts are already what gets scored. This only works if `run_scene` adds into `out` rather than resetting it, and if `s` starts at zero. I need to check both, including the `score` default initialisation, and document the accumulating contract on `run_scene`. Seeds 100 apart should stay clear of the other scenes' seeds (32, 33, 34…), though I should confirm no scene uses 131 or 231. A test should check that the three-seed total equals the sum of three single-seed runs, and that one-seed scenes are unchanged.